The scenario runner can only trace simulated headsets. Its transport tracing works by downcasting to the simulated HID, render and capture transport classes, so a real device on the machine's own bus would produce no trace at all. Neither plug nor unplug is recorded, and nothing about HID traffic or start/stop appears. A run also has no way to end early when the program is asked to stop.

We want q71-host to run against the machine's real headsets with --live and produce the same JSON trace as a simulated run. It should stop cleanly on a signal, so that tests can drive it with umockdev.

Today `watch` takes the raw transport pointer and uses dynamic_cast to try `cSimHidTransport`, `cSimAudioRenderTransport` and `cSimAudioCaptureTransport` in turn. It connects each one's `runningChanged` to a shared lambda. For HID it also connects `written` and `writeComplete`, which become HidWrite and HidComplete trace records. Input is not recorded at this point; for simulated headsets the scenario records it as it feeds it. Any transport that is not one of those sim classes is silently ignored. That is the gap: a live bus, such as the Linux one the live mode attaches, hands out transports of other concrete types, and nothing from them would reach the trace.

Adding more dynamic_casts would tie the runner to every backend and would still leave it blind to new ones. I would rather go through a generic `cTransportObserver` built on the `IAbstractTransport` itself. It emits `runningChanged`, `written`, `writeComplete` and `received`, each carrying the transport pointer, so the lambdas here no longer capture `raw` and the runner drops its includes of the sim transport headers. `received` matters because a real headset's input arrives from the device rather than from a scenario command, so it has to be recorded as HidInput when it arrives. I still need to check that the observer emits `received` only for live traffic. Otherwise a simulated input, which the scenario already records, would appear twice. The observer is created with `new` and no parent. It also needs a look to confirm that it cleans itself up when the transport goes away, so it doesn't leak per plug.

For plug and unplug on a real bus I need `watchBus(ITransportBus*)`. It connects `transportAdded` to call `watch` and then record a Plug event with the transport's kind name and `info()["uid"]`. It connects `transportRemoved` to record Unplug. Watching before announcing matters, because the first start/stop signals follow attachment. For the same reason `watchBus` has to be called before the host attaches the bus, and the live-run setup does exactly that before `attachBus` and `start`. These bus events are recorded with device number 0, since no logical device holds the transport yet. Transports that the bus reports before the connection is made would be missed, and the header comment states the ordering requirement.

The live mode ends by a signal, not by running out of commands, so `run` checks an optional `std::function<bool()>` before each command and breaks when it returns true. I keep it optional (a null check) so simulated runs are unaffected. The check happens only between commands. A command already executing finishes, and the replay stage after the loop still runs when there are replayed reports. Whether that stage should also honour the stop needs a look.

Beyond this file, the header gains `watchBus`, `setStopRequested` and the member. The live-run helper refuses Plug, Unplug, Input, Latency, Completions and Service with a "cannot be used with --live" line, because those only make sense against the simulation. The signal handler in the host program must set the flag the callback reads.

Tests should drive q71-host --live under umockdev and wait on trace events rather than fixed sleeps. Plugging the described headset should yield a Plug event carrying the transport kind and uid. Writing input reports to the hidraw node should produce HidInput records one at a time. Unplugging should yield Unplug, and replugging with renamed nodes should be traced again. A signal should end the program with a normal exit code. A separate test should confirm that scenarios using simulation-only commands are refused.